The numeric entry field misbehaves in locales whose minus sign or decimal mark is not the plain ASCII one. Examples are Swedish, which uses U+2212, and Arabic or Persian, which use U+066B. Typing or pasting a number in the locale's own characters loses the sign or the fraction. Stepping a whole number also misreads such text. The field should accept and read the locale's minus and decimal mark as well as "-", "." and ",".

Today ReadEntryNumber only swaps "," for "." before handing the text to platform::TextToNumber. CleanEntry feeds each raw character to IntExpect or RealExpect, and those know only the ASCII marks. So a locale minus such as U+2212 or the Arabic decimal U+066B is refused and dropped while typing. Even if it survived, the reader would ignore it. On top of that, FormatByPattern prepends locale.negativeSign(), so the field shows a sign it cannot read back. CEditNum::Step reads whole numbers through TextToInt32, which follows a different path.

I'll derive the locale's minus and decimal mark once, keeping only the visible character, because Arabic and Persian wrap their signs in direction marks of category Other_Format. Each character then maps to its plain form before the acceptors, the magnitude check and the reader see it. The cleaned text keeps the user's original character, and only interpretation changes. I'll fall back to "-" and "." when the visible mark isn't a single character. The locale is a defaulted parameter, so existing callers keep compiling.

The formatter should emit a plain "-" so displayed text round-trips. Step should go through ReadEntryNumber. Tests should pin "-2,5" in Swedish and "-135٫0" in Persian. They should also check that U+2212 and U+066B survive cleaning and read correctly.